When the snapshot store has no room for a listing, the query server refuses it, but only after running the full selection over the enqueue table under the table semaphore. A client that keeps sending the same listing therefore makes the server walk the table for every refusal, even though nothing has changed and the outcome is certain. The server should recognise a repeat of a listing it just refused for lack of room, on an unchanged table with no more room than before, and refuse it straight away without selecting. Any real change should still lead to a fresh selection.

Today startQuery spares the selection in one case only: when EnqSnapShareUsed says the owner already holds its share of the store. In every other case it calls EnqInfoMem, which walks the table under the semaphore. If the store then cannot take the rows, srv.storeFailed is set (probably by the store path during the selection) and the answer carries no rows. Nothing is remembered, so an identical request repeats all of that work.

A refusal repeats only if the same rows would be selected into the same answer with no more room. So I name a listing by its selection bytes: the request from QF_CLIENT up to QF_ARG plus 2 * 150 bytes, which covers client, user name, lock name and argument along with what lies between them. I append rspMax, because the answer's room decides how much goes into the first answer. A static_assert keeps that key within ENQ_SNAP_LISTING_KEY. Whether the rows are the same I judge by EnqSelectTableChanges, and whether there is more room by EnqSnapRoom. I take both before the selection, because the room the listing started with is what failed. After EnqInfoMem, if storeFailed is set, I record the key, the change count and that room. Before selecting, EnqSnapRefusedAlready compares against what was recorded. Caching the result itself, or refusing every listing of the owner for a while, would be wrong: a new entry, a freed snapshot or a different selection has to get a real selection.

The store keeps one refused listing per owner slot, owner modulo 64. A colliding owner only overwrites the record, which costs one extra selection and never a wrong refusal. Owner 0 has no share bound, so its room is just what the store has free. The check requires room now to be no greater than the recorded room in both packages and snapshots. The store reset clears every record. The new refusal trace is at level 1, which the serving loop now rate-limits, so a persistent client cannot flood the trace file.

Tests should check four things. A second identical listing that fails for room is refused without EnqInfoMem running. Each of a table change, freed room, a different argument and a different rspMax leads to a new selection. A listing refused by EnqSnapShareUsed is not recorded. After a reset, the listing is selected again.